The test sources and window code are formatted inconsistently. Some short `for` loops keep their body on the same line and others do not. Some statements are wrapped well before the line limit, while others run past it. Running the project formatter over these files produces a pile of unrelated whitespace churn, and that noise buries real edits in review.

I want these files brought in line with the project's single formatting style, so that a formatter run leaves them untouched. Test behaviour and application behaviour must stay exactly as they are.

The window tests in this file mix two styles. Loops like the one in `RowCells`, the `RowIsRed` checks after replacing a resource, the byte comparison over the indices `{0u, 1u, 3u, 4u}`, and the loop asserting every message is `TMessageKind::Error` all put their body on the same line as the `for`. A couple of `QCOMPARE` calls are also laid out in a way the formatter would not choose. One is the comparison of `ProposedName` against the `Extract/Sections/ANIM` path, which runs too long on one line. The other is the comparison of `MessageTexts()` against the "No free space in PPM!" list, which breaks inside the initializer list rather than after the first argument.

The cause is that the code was written, or last formatted, under different settings from the ones the project now applies. The companion files show the same drift in both directions. Short inline free helpers such as `TestPicture` and `M3gBytes` get expanded onto several lines. The `Cell` member collapses to one line. Statements in the main window, like the `QImage` construction and `SetPictureCaption`, are joined up because they now fit the wider limit. Taken together, this looks like a wider column limit, no single-line loop bodies, and single-line functions allowed only when defined inside a class.

I will not hand-edit toward some approximation of the style. I will run the formatter and accept its output for every affected file, so the result is exactly what a later run would produce. That also means I do not add braces around the loop bodies. Braces would be a style decision the formatter does not make, and they would drift again the next time it runs. Keeping the unbraced single statement is fine here. `QCOMPARE` and `QVERIFY` expand to single statements that return from the test function on failure, so moving them onto their own line under the `for` changes nothing about control flow.

One detail needs care in the wrapped `MessageTexts()` comparison: the extra parentheses around the `QStringList{...}` argument have to survive. Without them, the comma inside the braced list would split the macro arguments. The formatter only moves whitespace, so they stay. The same reasoning applies to the other multi-line macro calls. Only line breaks and indentation move, and no token changes.

Other files change in the same pass: the other window test file, the shared fixture header with `TWindowFixture`, and the main window source. The window source rewraps `SaveCurrentResourseClick`, the progress lambda passed to `SaveAllResources`, and the "All Resource Save in:" message. In the test that checks that message, the expected-string comparison joins onto one line. The literal text, including the `\n\r` sequence, stays the same, and so does the order `QChar(10) + QChar(13)` on the production side. Whether any other sources also drift from the settings still needs a look with a whole-tree formatter check.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: row colouring, cell texts, free-byte counts, proposed file names and message texts should all compare exactly as before. A formatter dry run in check mode over these files should then report no differences. That confirms the layout is stable and will not churn again.